Desktop documents are stored in windows-1250. Today the program depends on the system's iconv for that encoding. Where iconv lacks windows-1250, the desktop cannot be handled and fails with "The windows-1250 encoding is not available". Reading, writing and checking element names should work everywhere, with no dependency on what the platform's converter offers.

Separately, after the desktop loads, every channel element stays in the in-memory document, even though the channel objects already hold its contents and saving rebuilds them. That memory should be released once each channel has been reported.

TNameEncoding opens an iconv handle from UTF-8 to WINDOWS-1250 in its constructor and throws EDocumentError if that fails. CanWrite returns true early for pure-ASCII names. For other names it converts into a scratch buffer and treats any iconv failure as "this name cannot be written". So on a platform whose iconv lacks windows-1250, constructing the class throws, and that takes keepOnlyWritableNames down with it. libxml probably leans on the same converter to read and write the document's declared encoding, so the dependency is wider than this one class.

I am going to use our own windows-1250 codec, cp1250, in both places. In the XML module's InitializeLibrary I register it with libxml once, right after xmlInitParser and inside the existing call_once, so the parser and serializer know the encoding. Here, CanWrite calls cp1250::FromUtf8Chunk directly. It takes the libxml-style arguments: output buffer, output length, input, input length. It returns a negative value when a character has no windows-1250 form. Each windows-1250 byte comes from at least one UTF-8 byte, so an output buffer as long as the xmlStrlen of the input is enough. The class then holds no state. The constructor, destructor, deleted copy operations and the handle all go, as does the iconv.h include. I also drop the ASCII shortcut, because the codec passes ASCII through anyway. One thing still needs a look: an empty name gives zero-length buffers, and the codec should return a non-negative value for that rather than an error.

For the channels, LoadDocument now calls ForEachDescendant with reportChannel as the callback. I replace that with reportAndReleaseChannels. Freeing nodes inside the callback would change the tree while it is being walked, so I first collect every channel element into a vector and then work through the vector.

Channels can nest, so the order of freeing matters. If I free an outer channel before its inner ones are reported, the vector holds dangling pointers. If I free inner ones after the outer, they are freed twice. So I keep a chain of reported-but-unfreed channels, innermost last. After reporting channel i, I look at the next collected channel. While the back of the chain is not an ancestor of that next channel, I unlink the back, free it and pop it. At the end, next is null and isAncestor returns false, so the whole chain is released. This relies on ForEachDescendant visiting in document order, pre-order, which I should confirm. I prefer this to freeing only top-level channels at the end, because each subtree is released as soon as it is finished.

Other code needs checking too. reportChannel and anything it reaches must not keep pointers into the channel element. The save path must rebuild channels from the objects and must not expect the elements to still be in the document. The new includes are the codec header and vector.

Tests should cover names that windows-1250 can represent being kept, for example Czech letters. A name with a character outside the encoding should be dropped, and the root should be renamed. A document declared as windows-1250 should load and save. Sibling channels, nested channels and deeply nested channels should each be reported exactly once in document order. After loading, the desktop element should hold no channel elements, and a save followed by a reload should give the same channels.